The syntax tree is supposed to be immutable after parsing, but it is not quite. Call nodes carry an interpreter-owned evaluation cache and a parser-chosen routing tag. Function statements share a definition object so function values can outlive their tree. That mixes what later passes learn into the tree itself. I want plain, immutable nodes. Each call and each function definition should carry a dense number, unique within one parse, so analyses can keep their results in side tables. Downcasts from a base node should be checked against the node's kind. The parser tests must match.

The parser tests currently reach into concrete node types with bare static_cast from a Stmt or Expr reference. Nothing confirms that the kind matches, so a wrong cast would just read garbage. The function test also checks the shared definition: it asserts f.def is set and that its param_symbols hold "a" and "b". CallRoutesAndSymbols parses seven calls. It checks each CallRoute (Plain, Graphics, Http, Dotted). It checks that every symbol's text equals the call's name and that builtin_id is still kUnresolved.

The tree header is being reworked. CallRoute and the builtin cache leave CallExpr. FunctionDef stops being how a FunctionStmt holds its parameters and body, and the interpreter now gets a function value through interp.unit->function_value(node.id). Every node type gains a static is_kind predicate, and the header pulls in support/check.h. That points to a checked cast helper, node_cast, which probably asserts is_kind before downcasting. Once the routes, builtin_id and def are gone, the old assertions no longer compile, so this test file has to follow.

I could keep static_cast in the tests and only delete the dead assertions. But the interpreter and the tree-walking code are switching to node_cast, and tests are exactly where a mistaken cast should fail loudly rather than misread memory. So every static_cast here becomes node_cast<T>(...), including the ExprStmt unwrapping in the expr helper and the casts in the Names tests. Behaviour of those tests stays the same. Only the cast is safer.

Function parameter checks stay out of the parser test. Where parameters live after the rework still needs a look, so the Functions test keeps only the function's symbol text "f". Any checks on parameter symbols belong wherever the parameters now live.

The routing test gives way to one about numbering, which is the new contract. The subtle case is nesting. In "f(g())", the arguments are parsed before the outer CallExpr is built, so g gets id 0 and f gets id 1. That order is worth pinning down because side tables will be indexed by it, and a reader might expect outer-first. Numbering also has to carry across statements within one parse. So a following "sdl2.clear()" gets id 2, not a fresh 0. The dotted call also shows that the symbol interns the full dotted name: its text is "sdl2.clear". That is the one piece of the old route test still meaningful once routing is decided elsewhere. I leave out any assertion on function-definition ids here. The ids are only unique within one parse, so nothing in this test should compare them across two separate parse calls.

Outside this file, the executor and tree-walk code move to node_cast and the shared walk helper. The interpreter needs a compilation unit that turns ids into function values and resolved builtins. Other tests that touched route, builtin_id or def probably need the same treatment and deserve a search. The new test should pin down three things: the post-order ids 0, 1, 2 across a nested call and a second statement, the interned dotted-name text, and that all the existing name, pattern and interning tests still pass through the checked casts.